Today the pause wording only exists as one fixed English sentence ("paused until 14:32 (too many requests)"). The Engines tab now shows resting sites as paused in the user's language, and a test needs to check that sentence. Both need the end time on its own, formatted the same way. There is also no shared helper for showing a Unix-seconds moment in a given format, in local time or UTC.

PauseText currently does everything in one place. It turns pause.Until and now into broken-down times and checks whether both fall on the same year and day of the year. It formats the end as "%H:%M" or "%d %b %H:%M" and wraps it in "paused until … (reason)" using the English PauseReasonText. A presenter that builds its own translated "paused until" sentence has no way to get the time part without repeating that same-day logic. So I'll move the formatting into PauseEndText, which returns just the time string, and have PauseText build its sentence from it. PauseText's output stays as it is. This is better than having callers parse PauseText's result or copy the strftime choices.

I'll also add TimeText(when, format, utc). It picks gmtime_r or localtime_r and returns an empty string when strftime writes nothing, for example when the buffer is too small. The header gets both declarations, and utc defaults to false. The session test should require that the paused row's state equals "paused until " + PauseEndText(pause, now) + " (too many requests)".